The recorder graph (TFPGraf) cannot save a recording to a GRF file or load one back, and nothing outside it can act on its sample timer. A panel recorder component needs both. Saved files should also keep the print headline, the comment lines and the comment labels. A failed load must leave the current recording untouched.

TFPGraf already owns a SampleTimer and holds callbacks such as OnZeitbasis, OnAufnahme, OnWiedergabe and OnStop, but nobody can hook into the timer's ticks. A recorder component that is being registered alongside the other panel link classes has to drive sampling. So I give the graph an OnSampleTimer std::function. In the constructor I connect the timer's timeout to it, guarded so that an empty handler does nothing until a run starts. That fits the existing callback style better than exposing the QTimer. For persistence I add Headline, CommentLines and a Comments vector of records. Each record holds the text, the label position and the point position, so these travel with the file.

SaveGrf writes the file whole or not at all, probably through a temporary file or a buffer that is written at the end. LoadGrf parses into scratch state and only then replaces the current data. Both throw EGrfError. Tests should check that a round trip keeps channels, headline and comments. They should also check that a truncated or corrupt file throws and leaves the earlier recording intact, and that a failed save leaves no partial file behind.